The date edit tests carry their own copy of setup that other extended-control tests need as well. There is a form fixture that installs the fixed English locale and clears it afterwards, a helper that creates a control on the form with given bounds, and a hand-built Alt+Down keystroke that is posted and then pumped at four call sites. I want these in one place in the extended-test support so the other tests can use them. A few assertions that repeat what other checks already cover, or that pin incidental values, should also be trimmed.

At the moment DateEditTest derives straight from edit_tests::EditFormTest. In SetUp it creates a FixedLocale after the base SetUp runs, and in TearDown it resets that locale after the base TearDown. It also has its own MakeEdit, which creates a TDateEdit owned by the form, parents it to the form and sets its bounds to 10, 10, 120, 21. Near the top, the anonymous namespace defines AltKeyData, which takes stdctrl_tests::KeyData and ORs in bit 29, the context bit that marks Alt as held. Each place that opens the drop-down posts WM_SYSKEYDOWN with VK_DOWN and then calls Pump. That pair shows up in TheDropDownCalendarPicksWithKeysAndMouse three times and in AcceptDateMayChangeOrRefuseTheChoice once.

None of this is specific to the date edit. Other extended controls will want the same locale-wrapped form, the same way of adding a control, and the same key for opening a drop-down. The GIF animator test, for example, already wants shared helpers from ExtendedTestSupport.h rather than local ones. So the fixture goes into the support header as a locale form test that still derives from EditFormTest, and it gets a templated Add<T>(left, top, width, height) that does the owner, parent and bounds steps. I keep the ordering exactly as it is now: the locale is created after the base SetUp and reset after the base TearDown. The date fixture then only sets ShortDateFormat to "d/M/yyyy", calls ReadDateSettings, and implements MakeEdit as Add<TDateEdit>(10, 10, 120, 21).

The key helper becomes PressAltDown(HWND). It posts the same WM_SYSKEYDOWN with the same key data and then pumps. I keep posting the message rather than sending it or going through a higher-level press helper. The drop-down should open as it does now, after the message loop has run, so the ASSERT_TRUE on GetPopupVisible that follows each call still holds.

With the fixture in the support header, that header now includes EditTestSupport.h itself. This file can therefore drop its direct include, and the RXLabel/RXSwitch test can probably drop its copy as well, because the header brings it in. The using declaration for stdctrl_tests::Pump stays, since other tests in this file still call it.

While I'm in this file I also remove some assertions that are brittle or redundant. The select-date dialog test pins a client width of 222, which is a layout detail and not behaviour. The study-plan layout test checks GetEnabled false, the PopupColor getter, and GetNumGlyphs equal to 2. The popup colour is already verified more directly through the calendar popup's GetColor and through the written text containing "PopupColor = 13749952", so the getter checks add nothing. The enabled state and the glyph count I drop as incidental. What remains still covers start of week, weekends, the button hints and the glyph width of 26. The same kind of trimming happens in the label and switch tests: their standalone defaults test is folded into the pictures test.

For verification, no behaviour changes. Every DateEdit test should pass exactly as before, and the three drop-down scenarios (keyboard pick, Escape, mouse pick) together with the AcceptDate loop should still see the popup open after each Alt+Down. Because the locale is now set up and torn down inside the shared fixture, I should also confirm that nothing leaks into the next test by running the suite in different orders.